The wizard's "make a package" steps feel unfinished. Step 2 lists bare file names, so the author never sees where each file will install, and a file added by mistake cannot be taken out. Install paths outside the game folder, or naming none of its folders, are accepted silently. Going back to step 2 leaves Next disabled. Saving the package can overwrite one of its own source files, and replacing a file defaults to Yes. After installing, Next can install again. A failed install can report restoring files it never touched. Each case should behave sensibly and say so plainly.

Today the compile side of frmInstall shows the chosen files in rtbFileNames, a read-only QPlainTextEdit fed from a names string that PackageCompiler builds as each file is added. The install path, which is the half of each entry that matters, is written into the package and never shown again. AddPackFile takes a source and an install path and encodes whatever packageInstallPath makes of it, with no check against the game folder. So an author can build a package that no installation can place, and has no way to see it or fix it short of starting over.

I'll make the list a two-column QTreeWidget, "File" and "Installs to", filled from the compiler's entries. Each entry keeps the written install path, and the compiler exposes the paths and can remove an entry by index. A Remove button sits by the list and is enabled only when an item is current. That stays close to the existing place/onClick pattern rather than adding a separate dialog. AddPackFile gets the game folder. It compares canonical paths so a folder outside the game is refused with "does not lie inside the game folder". It then asks resolveInstallPath whether any installation could place the written path, and refuses with that reason otherwise. I expect that to be the "names none of the game's folders" wording, but I still need to confirm it. The install-path dialog gets a title naming the file, so the fake platform now records titles.

Next is the other trouble spot. ShowStep leaves Next disabled on entering step 2, so going back from step 3 is a dead end even with files listed. I'll enable it in ShowStep whenever the step is StepChooseFiles and the compiler has at least one entry. After a successful install, Next should stay off and the history button should show. Choosing a file again turns Next back on, which is why chooseFile enables it. When saving the package, the proposed name should be a .vif beside the first source. A save target that is one of the package's own sources is refused, and the replace question passes No as its preferred answer. The fake's ask now returns the preferred answer when nothing is queued, which is what lets a test notice a Yes default.

The install side needs honest failure reporting. If a write fails partway, the user should get one message saying nothing was changed. It must not claim that a file it never touched could not be put back, and the existing file must really be restored while the new one stays absent. I'll drive that with the fault hooks in fsys: count changes on a clean run, then fail at each change index in turn with EIO.

In the tests, the helper becomes files(), which reads "name -> install path" per row. The compile test pins the two rows against packageInstallPath of the game folder and the proposed names and titles. It covers both refusal messages with the list staying at two entries, and removal taking it from three back to two. It checks that back and a cancelled browse keep Next enabled. For saving, it checks the proposed river.vif, the refusal to save over hills.lnd with its bytes untouched, and that No is preferred so old.vif survives.

The fault loop resets ManagerFolder per run so backups do not collide, and it clears messages first. A run with no message must have installed b.lnd. A run with a message must have exactly one, saying "nothing was changed" once, with a.txt back to "old a" and b.lnd absent. It also asserts more than ten changes, so the loop really exercises something. The later install section clears messages before it starts, because earlier refusals now leave messages behind.